Reporting a link probe sample for a side through the C API checks that the side is live and then records the sample as two separate steps. A side removed between those steps can still get a link estimate entry, and the check exists once per node kind. Recording a sample for a side that is not in use should be refused as a bad argument by the router and the relay themselves, with no window between check and write. The three router constructors should also share one body by plain delegation, with unchanged defaults.

Today the C boundary's `note_side_link_probe_sample` template calls `side_is_live(node, side)` first. For a router, that call takes the state lock through `with_state`. For a relay, it goes through `Relay::has_side`, which also locks. The template then calls the node's `note_side_link_probe_sample`, which returns `void` and takes the lock again to do `link_estimates[side].note_sample(...)`. The check and the write hold the lock at different times, so another thread can remove the side in between. The indexing operator would then create an estimate for a freed slot. That slot may be reused by the next `add_side`, and the new side would inherit the stale entry.

The fix is to make the node method the one place that decides. `Router::note_side_link_probe_sample` and `Relay::note_side_link_probe_sample` each take the lock once, check `state->side(side)`, return `TelemetryError::bad_arg()` when the slot is empty, and otherwise record the sample and return success. Both now return `Result<void>`. The C template collapses to computing the start time and returning `status_of(...)` of that result, which probably maps to `kBadArg` just as the explicit check did. With that, `side_is_live` in both its overloads, its declarations, and `Relay::has_side` have no callers left, so they go. Keeping them as a pre-check would only hide the race again.

Inside the relay, `hand_to_side` also calls the method after sending frames. There the side was snapshotted earlier, and a failure just means the side vanished mid-send, which is not worth failing the hand-off over. It discards the result explicitly with `(void)` instead of changing behaviour. I should still check whether `note_side_link_probe_sample` has other internal callers that now need to handle or discard the result.

For the constructors, `create_router` takes a `RouterCreateArgs` struct with designated initializers, and its defaults (`e2e_mode = 2`, key 0, null memory) sit in the struct. That is an extra type and an extra function just to forward arguments. Chaining is simpler. `vorl_router_new` calls `vorl_router_new_ex` with mode 2 and key 0. `vorl_router_new_ex` calls `vorl_router_new_with_memory` with a null memory pointer, which `memory_from` already turns into the defaults. The body moves into `vorl_router_new_with_memory`. The defaults move into a comment above the shorter forms so they stay visible. The first `uint8_t` parameter is unnamed and unused in all three, so passing 0 along changes nothing.

Because the body now lives outside `vorl::capi`, its names need qualifying. That covers `vorl::E2eMode`, `vorl::e2e_mode_from_number`, `vorl::capi::memory_from`, `handlers_from`, `router_clock` and `make_handle`, plus `vorl::RouterConfig`, `vorl::TimeSyncConfig` and `vorl::Router`. Locals need renaming (`memory_config`, `endpoint_handlers`) so they don't shadow the `memory` and `handlers` parameters. The order of checks stays the same: an invalid mode, an invalid memory config, or a bad handler list each return null before any router is built, and timesync is still turned on with default settings. The `using vorl::capi::create_router` line goes away with the helper.

Tests should pin down several things. A probe sample for a removed or never-used side returns bad argument on both router and relay and leaves no estimate behind, so a side added later into that slot starts with a clean estimate. A sample for a live side still succeeds. On the constructor side, `vorl_router_new` and `vorl_router_new_ex` with mode 2 behave like `vorl_router_new_with_memory` with null memory. An out-of-range E2E mode or an invalid memory config still yields a null handle.